The recall harness still measures co-change through an experimental block. It only runs when the COCHANGE variable is set, it is tuned by several other environment variables, and it is a hand-copied version of the scoring. Co-change ranking now belongs to the real deep ranking. The harness should measure that behaviour on every case, using the commit history stored beside each case's tree. It should use the same history for the weight sweep and for the misses report. Otherwise the recall numbers do not describe what users actually get.

Today `runCase` builds the deep snapshot with `DeepSnapshotLoader::snapshotOf`. That call now ranks with the index's own history, and the index reads that history from git. The case trees carry no `.git`, so in the harness the history is probably empty and co-change never fires. The only co-change in the harness is the block gated on `COCHANGE`. It splits `history.txt` into commits at lines reading `--` and cuts them to `CCN` commits (300 by default). It takes the first `CCK` ranked files with a positive match (8 by default) as sources and adds a co-change term and a 0.99-per-commit recency term. Both weights come from `CCW` and `RECW` and are zero when those are unset. The block then replaces `deep.fileNames` with the re-selected names.

That block has its own flaw. It overwrites only `fileNames`, so `deep.files` still holds the contents from the ranking without co-change. The misses report counts characters over `deep.files`, so it was describing a different selection than the one being scored. The sweep and the misses ranking also called `Bm25Ranker::rank` with no history, so neither saw co-change at all.

My plan is to delete the block and load `history.txt` once per case into the same history type the index uses. If the file is missing or won't open, I fall back to an empty history, and the ranking then behaves as it does without one. I pass that history to `Bm25Ranker::rank` for the deep read, for every sweep grid entry, and for the misses ranking. I build `deep` with `FileService::buildFromRaw` over the `select` result, the same way `snapshotOf` does. That keeps files and names consistent and means the harness runs the same path the product runs, only with a different history source. I could keep `snapshotOf` and inject the history into the index instead. But that means faking git state for a test tree, and a history passed explicitly is simpler. The plain ranking stays without history, because `rankPlain` is the baseline.

Some behaviour differs from the experiment, and I accept it. The ranker uses `w.boostSources` (16 by default) as its source count, not 8. There is no recency term. Scaling is by the best source's match times `coChange` (0.6 by default), and the ranker skips commits with no source in them. Whether the parsed history caps the number of commits the way `CCN` did is something I still need to check. If it does not, long histories may dilute or slow scoring. The old code guarded against empty commits by dividing by at least one. In the ranker an empty commit has zero hits and is skipped before the division, so it causes no harm.

The includes change as well. The history header comes in, and `<cmath>` goes because `std::pow` was its only use. `deepTerms` and `terms` both come from `queryTerms(request)`. That duplication is harmless, though it could be merged later. The sweep grid is built from `RankWeights`, so it can now vary `coChange` too. Whether any grid entry does so needs a look.

Tests should pin down the following. History parsing splits at `--` and ignores lines that come before the first separator. A missing file gives the same ranking as passing no history. Setting `coChange` to 0 turns the boost off. A file that shares commits with a best match rises by the expected fraction of the top match. A large commit contributes less per file than a small one. A best match gains nothing from commits in which it is the only source.